A message box that asks a question with no cancel answer, such as Yes/No, still draws a live close box in its caption. Windows greys that box out because closing the box has no answer to give. The close box should look disabled exactly when the window's own system menu has SC_CLOSE greyed. Boxes that have a way out, like OK or OK/Cancel, should keep a live close box.

This file already keeps, under copies_lock(), a map from each window to its own copy of the system menu, and GetSystemMenu hands that copy out. So SC_CLOSE is probably greyed on the copy when a Yes/No box is set up, but nothing in the frame painting asks whether close is still allowed. I'll add system_close_enabled(HWND) and declare it in the shared gui header. It looks up the window's copy under the lock, releases the lock, then reads GetMenuState for SC_CLOSE by command. If the window has no copy yet, or the menu has no SC_CLOSE item at all (state is UINT(-1)), the answer is "live". Only MF_GRAYED or MF_DISABLED makes it not live. I'd rather read the menu's real state than pass a separate flag around, because the menu is what the system consults too.

Whatever paints the caption still needs a look so it draws the close glyph in the disabled text colour when this returns false. The test should render Yes/No, OK/Cancel and OK boxes. For each one it should check that the close-box corner shows either vs.close_glyph pixels or vs.disabled_text pixels, never the other one.